The menu bar catches its commands by subclassing its window with a comctl32 subclass procedure, stacked on top of the window's own message handling. It also has to watch for the window's destruction itself. Menu clicks should instead go through the form's normal message handling, so a menu attaches to a form only. Choosing an item must still run its handler, and tearing down the window or the menu in either order must stay clean.

Right now Menu takes any Control and keeps its raw HWND. It installs Menu::WindowProc with SetWindowSubclass. That procedure picks out WM_COMMAND with lp == 0 and a zero notification code, maps LOWORD(wp) minus kFirstCommand to an item index and calls Choose. On WM_NCDESTROY it removes itself and nulls window_ so the destructor skips DestroyMenu. This pulls in commctrl.h and runs a second window procedure over our own class, which already dispatches through Control/Form::HandleMessage. Timer is also moving away from a raw window procedure, and Control is dropping its WM_NOTIFY path, so this probably belongs to the same effort to stop relying on comctl32. Only a Form gets a menu bar in practice, so I'll narrow the constructor to Form&. The menu registers itself with the form, and Form::HandleMessage hands bar commands (lp == 0, HIWORD(wp) == 0) to a new Menu method that returns false for ids outside the item range, so those fall through to the default handling.

Without the WM_NCDESTROY hook, the destructor checks window_.Handle() instead. That means the Menu must not outlive the Form object, and the header comment has to say so. The destructor clears the form's pointer only if it still points at this menu, so a replaced bar isn't unhooked. Tests should cover four cases: a WM_COMMAND for an item id runs its handler, an out-of-range id is not consumed, a nonzero notification code is ignored, and destroying the window before the menu object causes no crash.